Erasing a range that runs from block 0 into the last block of the 32-bit address space, such as length 0xFFFFFFFF at offset 0, silently does nothing and reports success. Such a range should touch every block, so the device's refusal past its end makes the call fail.

Both `flash_write` and `flash_erase` get their block count from `touched_blocks`. That function computes `(last - first + 1) >> block_shift` in unsigned 32-bit arithmetic. When `first` is 0 and `last` is 0xFFFFFFFF, the sum wraps to 0, so the count is 0, the loop never runs, and 1 is returned. The header comment even documents this as the behaviour. `flash_write` only refuses ranges that wrap past 2^32, and this one does not wrap, so it is affected too.

I could count in block units in 32 bits by shifting `last` and `first` separately. I prefer to keep the formula and widen `Span::count` and its subtraction to 64 bits. The loop counters in both functions then move to 64 bits so they match. The `blocks.count == 1` check still reads correctly. I also need to rewrite the header comment. A test should erase length 0xFFFFFFFF at offset 0 and expect -1 from `partition_erase` along with the "Flash Erase mtd erase failed." line, since the device refuses blocks past its end.